When an airport database upload with the units going side by side fails, the status shows only which units hold the new database. The usual summary of which UID failed and how many of the total succeeded is lost. Users should always get that summary, followed by the per-unit list when the units went together.

Today `airportStatusText(result, together)` returns one line. With `together` set and a non-empty `result.units`, a failure gives the `describe(result)` list and skips the "failed on UID %1 (%2 / %3 succeeded)" text altogether. I want to split this into two. `airportStatusText` takes only the result and always gives the finished or failed-on-UID text. A separate `airportUnitsText(result, together)` gives the per-unit list, or an empty string when the upload succeeded, ran one at a time (where the first failure ends the list anyway) or has no units. I'd rather not pack both into one longer string, because a status line reads better as two steps.

Showing the summary belongs in `onAirportTransferFinished`, so it now takes the whole result instead of a bool. It still sets the bar full or empty from `result.ok()`. `finishAirportTransfer` then shows the unit list only when it is non-empty. Any other caller of `onAirportTransferFinished` still needs a look, since it will now post the status too. Tests should check that the summary no longer depends on `together`, and cover each case where the unit text comes back empty.